The usage snippets in the component catalog entries should be real, well-formed QML that someone can copy and adapt. Two of them are not. The InstrumentCard example ends with a literal ellipsis placeholder inside the object body. The SpaceMapToolbar example passes groupings as a bare string array plus a separate label callback, which does not look like the shape its grouping switch expects for value/label options. Each snippet should show a complete object, with one property group per line and the closing brace on its own line.

Each catalog entry pairs a description with a QStringLiteral usage snippet. In this file, one snippet is not valid QML and another does not look like the shape its component expects. The InstrumentCard snippet ends with "\u2026" on its own line before the closing brace, so pasting it breaks parsing. The SpaceMapToolbar snippet sets groupings to ["folder", "type", "size"] and resolves labels through a groupingLabel callback. I intend to show groupings as objects, each with a value and a label, and to drop the callback. That matches what I believe the grouping switch takes. I should still confirm it against SpaceMapToolbar's declared properties before I commit to that form. Sibling spec files are being tidied the same way: placeholder types are being replaced with real ones, and bare property lines are being wrapped in an enclosing object.

I will leave the titles, descriptions, heights (190, 70) and preview file names as they are. I will also split the string literals so that each line of the snippet is its own adjacent literal and the closing "}" sits alone. That layout is easier to read in C++ and keeps the rendered indentation consistent. The other option, keeping the dense embedded-\n style, makes stray placeholders easy to miss, so I am not taking it.

Edge cases: the groupings line becomes long, and I need to confirm the catalog view wraps or scrolls code instead of clipping it. The escaped quotes in each line also need to stay balanced. A useful test would parse every spec's usage snippet as a QML document, for example through QQmlComponent::setData with the referenced types available, and assert that it produces no syntax errors. That check would catch both the ellipsis placeholder and any malformed snippet added later.